Building the memo key for a child sum copies its words out of the parent's key, even though they are already sitting there as a contiguous run. Lookups of subsums should work from the parent's words directly and copy only when an entry is actually stored. This avoids an allocation and copy per child lookup.

Today keyOfWords assigns the `count` words at `words` into key.words. A child's words are a run of its parent's, so every child key allocates and copies just to be hashed and looked up, and most lookups never add anything. I want Key to be able to refer to borrowed words. It gets a `lent` pointer, plus data() and size() accessors that read either the borrowed run or its own vector. keyOfWords clears words and sets lent. keyOf resets lent to null so a reused Key doesn't read stale borrowed words. I keep the vector rather than switching to a span throughout, because entries must own their words.

Every reader of key.words now has to go through data() and size(). That means find, which compares with std::equal, and matches, which takes a pointer and size. The KeyLoan code that slices a key for its children needs the same, since the parent may itself be lent. In add, I copy the lent words into words only after the capacity and duplicate checks pass, just before moving them into the Entry. The parent's words must outlive the child key, which the KeyLoan scope probably ensures. Tests should cover lookup and add through a lent key, nested lending, and reusing a Key via keyOf after it was lent.